The command-line checker can only check sites. It cannot show what happened to one site over time. Users want to ask the checker for one site's uptime and outages over a recent span of days, optionally as CSV, without running a check. That history is kept by the desktop program, and a saved command-line pass should feed it too.

Today CheckOptions holds only save, mail, help and the file to check, so the command line has no way to ask about a site's past. I'm adding a second usage form: --history SITE with an optional --since DAYS and --csv. That means three new members: the history site string, a sinceDays int defaulting to 30, and a csv bool. An empty history means "check as before." I'm not adding these as rows of the flag table, because those are plain booleans and two of these options take a value. So the parser needs a small "waiting for a value" state instead.

The edge cases to cover are several. A trailing --history or --since with no value should give an error. --since must be a whole number from 1 to 36500. An empty SITE is an error. --since or --csv without --history is an error. --history together with --save, --mail or a FILE is also rejected. Tests should pin down each of these errors and the default of 30 days. The usage text gains the second form. The runner, probably, dispatches to a history report before loading the list, and it records a saved pass into the history.